Several graphics source files each carry their own small little-endian load and store helpers for 16- and 32-bit values. Some copy bytes with memcpy, which only gives little-endian values on little-endian hosts. We want one shared, consistent set of helpers used everywhere, so the byte order is always right and the copies stop drifting apart.

In this image data file, an anonymous namespace defines Load16, Store16 and Store32 by hand, shifting bytes in little-endian order. Store3 and probably other code below rely on these names. Other files have their own versions. The image loader's U32At uses memcpy, so its result depends on host byte order. The stream header has inline ReadLE16 and ReadLE32. Keeping all of these in sync is fragile, and the memcpy variant disagrees with the rest on a big-endian host.

Since Util/LittleEndian.h is being included everywhere, I can pull its functions in with using-declarations under the same names. Callers here then need no edits. That seems better than renaming every call site. I still need to check that the shared Load16 returns a type that works where the old one returned uint32_t. A test should check round-trips of 16- and 32-bit values at unaligned offsets and the exact byte order that Store32 writes.